Every changelog record is stamped with the mount's NID, so in a simulated cluster where several hosts share one state directory, all records look as if they came from the same client. Each host should sign its records with its own NID, and the mount table should stay unchanged.

Right now mount_nid parses cfg.nid, which has the form "a.b.c.d@tcpN" and friends. It splits at '@', maps the network part through net_of and the host through inet_pton, unless the net type is 9, which skips the address parse. It returns 0 when any of this fails. encode writes that value into the NID extension whenever CLFE_NID is requested. Because the config is shared by every host of the cluster, every record carries the server-side mount NID and the originating client is lost. I want the NID to come from the process that makes the change: read ZVSIM_NID from its environment and fall back to cfg.nid. An unset or empty variable counts as absent. A value that does not parse still yields 0, not the mount's NID. I rename the function to client_nid and update its declaration and comment in the header.

The mount source is cfg-based and must stay as it is, because the mount table names the servers and looks the same on every host. A test should create directories under several ZVSIM_NID values: two valid ones on different tcp networks, one without '@', and an empty one. It should then create one more with the variable unset and check each record's nid in order. It should also confirm that /proc/mounts still lists 192.168.0.10@tcp:/demo while ZVSIM_NID is set.